Trace logs currently print full URLs verbatim. That includes window creation, load start and end, load errors and refused popups. These URLs can carry sensitive query data into logs that users share. URLs should be logged in a reduced, log-safe form everywhere the app traces them.

In ClientHandler::CreateBrowserWindow the trace line streams the raw `url` straight into NIMBRAL_TRACE next to the window type. The same happens in the load callbacks and in the GTK popup refusal path. So the full string, with any query or fragment, ends up in the trace output. I want every one of these sites to go through one shared helper, UrlForLog, declared in core/LogUrl.h. That way the rule for what part of a URL is fit to log lives in one place and is not repeated as string trimming at each call. It also matches the new popup-policy warning, which already uses it.

Here the fix is just the include plus wrapping `url` at the trace. Behaviour is unchanged: the same `url` is still handed to the window once it is created. The other trace sites in the client load handler and the GTK engine need the same wrapping. A test should check that UrlForLog leaves no query string in its output. It should also check that empty and malformed URLs do not break logging.